The display command tests have grown beyond the display commands themselves. Two of them build mirror scenes and check things that belong to the mirror and iteration code: a 1000-element circular mirror whose field must stay finite everywhere, and the notice given before an iteration whose stop criterion is 0 %. The same thinning is happening in the scene list, circular-kind and field-display tests. The display command suite should keep only the tests about the commands' own behaviour: drawing after computing, and asking before long work and stopping it. It should no longer depend on the mirror headers.

Right now this suite does more than check the display commands. ThousandElementCircularMirrorRunsEveryDisplay sets richtungprosel to 1000 and maximaleiterationen to 2. It appends a TObjektSpiegelKreis with dirref and dirtrans at 50, then runs DrawArrows, DrawCircles and DrawStreamLines. After that it scans a grid of points from 130 to 270 and 100 to 290 in steps of 7, checking that FlowDensitySum is finite, and then checks at (200, 200) that the beam gets through the ring. IterationWithoutAStopIsToldBeforeItStarts adds a diffuse TObjektSpiegel and sets maximaleiterationen to 1000 and abbruchgenauigkeit to 0. It checks the exact wording of the question that starts "The iteration stops only after 1000 passes", then that answering no leaves berechnet false, that answering yes computes, and that Kreise1 asks nothing more.

Both tests really pin down the mirror elements and the iteration's stop handling. The display commands are only the route they take to get there. I want this suite to hold just what a display command does around the computation: DisplayDrawsAfterComputingOverAFreshRedraw and LongWorkIsAskedForFirstAndCanBeStopped stay as they are. The sibling suites are being cut back in the same way. The computed-scene fixture with FieldAt and the prepared index goes, as do several circular-kind emitter tests and the Vortex helper. So this fits a wider trim, not a one-off.

I could instead move these two tests into a mirror or iteration suite rather than delete them. For the 0 % stop notice that is worth a look. I should check whether anything else still asserts that the question is asked once, and not again after computing. I won't keep it here just to cover that, though. For the thousand-element ring, the element count and finiteness are properties of TObjektSpiegelKreis. If that coverage is wanted, it belongs with the circular mirror tests, where CircularMirrorTest already builds a ring.

Once both tests are gone, nothing in this file uses TObjektSpiegel or TObjektSpiegelKreis, so their includes go too. ObjektAbsorber, ObjektHintergrund and ObjektParallel stay, because the remaining tests and fixture probably still use them. I still need to check whether <cmath> or anything else included at the top was only there for std::isfinite in the removed test. The namespace closing and the SetThreadCount(0) reset at the end of the long-work test must stay intact.

There is no new behaviour to test here. What matters is that the two remaining tests still pass unchanged. They check that a display after computing matches a plain redraw, that No leaves the scene uncomputed with no progress shown, and that a deadline stop ends the display with berechnet still true and progress hidden. The file should also build cleanly without the mirror headers.